The runtime's worker threads run with no name, so in debuggers, profilers, and process listings they look like every other anonymous thread and are hard to tell apart. Each thread that drives the runtime's I/O loop should carry a clear, recognisable name.

Right now Runtime::create starts `workers` threads, and each one does nothing but call io->run() on the shared io_context. Nothing names these threads, so they inherit whatever default the OS gives them. When diagnosing a hang or a CPU spike, that makes them hard to pick out from the blocking pool and other threads. Naming is platform-specific, so I'd go through a small helper in the platform layer, set_current_thread_name, rather than scatter pthread or Windows calls here. The call goes inside the thread's own lambda, before io->run(), so it names the calling thread and needs no native handle from outside.

I'd keep the name short, "hub-worker", because Linux truncates thread names at 15 characters plus the terminator. Every worker gets the same name, which is enough to group them. The platform helper probably has to be added or extended, and it should be a silent no-op where naming fails or isn't supported. A test could start a runtime and check from a worker-run task that the current thread's name reads back as "hub-worker".